When a player clicks to destroy one of their own units, the turn rules can refuse. This happens for an enemy unit, an air base, an Axis bridgehead, a French unit before 1942, or a minor ally's unit. The refusal rules are tested on their own, but nothing checks what the click itself does. Add a test that confirms a refused click shows the rule's error line in the message area, leaves the unit in its hex, and asks no confirmation question. A regression here could silently destroy units or prompt the player for nothing.

An existing test, VoluntaryDestructionRefusals, calls destruction_refusal directly on units placed in a synthetic_world and compares the code it returns. That pins down the rule table but not the click handler, destroy_unit_click. The handler is what the player actually hits. It should probably consult the same rule, print the matching error line, and return before any dialog. No test currently holds it to that, so a handler that prompts anyway, or destroys the unit after printing, would still pass.

I'll add a fixture built on ui_test. Its SetUp calls init_sound, because the error lines are timed by the 40 Hz tick, and record_message_lines, so the lines that get shown are captured in shown_lines. The test is table-driven with five rows, each expecting one of the codes 141 through 145. Each row gets a fresh synthetic_world with standard_alignments, nation 20 set to SIDE_ALLIES as a minor ally, the Allies phasing and turn 5. Turn 5 falls before 1942, which is what makes the French row refuse. The bridgehead row needs care: its nationality byte holds the side less one, so SIDE_AXIS - 1 reads as France. I'll comment on that so nobody "fixes" it. A dialog_answers object sits in scope to catch any dialog, and shown_lines is cleared before each click.

The test pins down three things. shown_lines must equal exactly one entry, error_line(r.refusal). world.where(unit) must still be "hex 10,10". answers.count(shown_kind::question) must be zero. Comparing the whole vector catches extra or duplicated lines, not just a missing one. The test needs includes for string, codes.h and the support headers for dialog answers, the message line log and the UI fixture, plus sound.h. I still need to check that error_line and shown_kind exist with these names in the support code.